Ladder cells carry pointers into the compiler's graph: an element node and a junction node. As a result, a copied cell drops its nodes, and the network builder has to guard against stale slots left by other networks or earlier compiles. The model should not hold compiler state at all. The graph should own the mapping from cells to their nodes. Ladder queries that need a block head should report where the head is, not a node.

Today CLDCell has elementNode and junctionNode slots. CNetworkBuilder fills these slots for each row of the network. It first clears every slot of the row, and ElementAt/JunctionAt return null for rows before first_ or from end_ on, so that nodes from other networks or an earlier compile are never read. CLadder::FindBlockAbove walks up from row to lowestRow at a column, stops at the first IsFunc cell, and returns that cell's elementNode. So the ladder model depends on the graph, and a cell's copy semantics have to account for the pointers. I will move the node lookup into the graph. The builder then asks graph_.CellNodes(row, column) and clears the network's range with ClearCellNodes, and rows outside the network have no entry, so they return null. I also cache the rows first_..end_ once in the builder, because the walks ask for cells many times.

FindBlockAbove cannot return a node any more. I will turn it into FindBlockHeadAbove, which returns the head's row or -1. Callers can map that row through the graph themselves, and those call sites still need a look. The loop and its clamping stay as they are. Row is clamped to RowCount()-1, so 100 still finds the head at row 5 when lowestRow is 0, and a lowestRow of 6 finds nothing. The ladder test should pin down those rows and the -1 cases. The cell-copy test loses its node assertions, and the compile-command test no longer looks at LEVEL2's slots.